The copy-objects dialog warns that copying cannot be undone, but the copy now counts as a single undo step, so the warning misleads users. The note should keep only the advice to save the project before large copy runs.

In CopyObjectsDialog's constructor, a word-wrapped QLabel sits under the name form. It says in German that the copy cannot be reversed and that the project should be saved before large copies. The first sentence is wrong now that the whole copy is one undo step. It tells users they have no undo when they do, and it may scare them off the dialog. The second sentence is still sound advice. A big copy can touch many objects, so a saved project is a good fallback. I keep that sentence, trim the text to it, and add a short comment saying why only that part stays.

I still need to check whether any test or translation file matches the old label text. If one does, it has to follow the new wording. A test could look up the label and assert it no longer mentions "rückgängig" and still advises saving. Other files in this series change ObjArt for "Makro" objects from 'U' to 'M', but that is separate from this text change.